In the send-settings dialog, the captions above the SMTP, From and To fields and beside the dial-up entry are only 16 pixels tall. With some fonts or translations the bottom of the text gets clipped. The "change settings" button is also narrow enough that a longer translated caption may not fit. Captions should display in full everywhere, and the other dialogs that share these layouts should get the same treatment.

In frmSendST, each label is laid out at a fixed height of 16. lblSMTP, lblFrom and lblTo each sit roughly 16 pixels above their 22-pixel field: 18→34, 60→76, 102→118. lblDialTo sits at 149 beside txtDialTo at 146. Descenders, and larger fonts or scripts, need more room than that, so the text clips. My fix is to make every label 18 high and move it up by 2, or by 1 for the dial-up label. That keeps each label's bottom edge where it was, apart from the dial-up label's, which moves down by 1, so the fields and the frame geometry do not move, and fraSO stays 206 tall.

Another option is a real layout manager. But every form here uses absolute geometry that mirrors the old twip-based forms, and the lblDialTo comment says the LAN layout subtracts exactly that row's height. Switching layouts would break that arithmetic. Instead I widen cmdChangeSettings from 130 to 140 and move it left by 10, so its right edge stays at inner - 10.

The same 16-pixel pattern appears in frmOptions, frmBIOSDownLoad, frmLogon, frmBIOSPwd, frmAbout and the shared row helpers, and I adjust those consistently. A test should check that no label overlaps its field vertically and that each label's bottom edge is unchanged.